The test that checks an alarm or error window arriving on its own while the operator has a popup open is harder to follow and to debug than it needs to be. Its helper accepts any widget and then works out whether it got a combo box or the menu. Whether the popup was really open is saved in a flag and only checked at the very end. A failure there does not show which step broke. We want the same checks written more tightly, with each failure reported where it happens, and the test's behaviour otherwise kept as it is.

Today keysWhileOpen takes a QWidget*. It waits with QTRY_VERIFY until QApplication::activePopupWidget() is non-null, then reads activePopupWidget() a second time to remember the popup. After the two comesBySelf calls and processEvents, it stores in a captured bool named open whether the same popup is still active and visible and the title window has not appeared yet. It sends the keys and then tries qobject_cast<QComboBox*> on its argument. If the cast fails it treats the argument as the service menu and checks that the menu has closed. The only thing the menu path ever passes is service, and it is used just as a "not a combo" marker. The open flag is checked only in the final QVERIFY, where it is mixed in with chosen and shownWindow(title). A failure there does not say which part broke.

I'll make the parameter a QComboBox*, and the menu path will pass nullptr, so no cast is needed. The menu case still checks !service->isVisible() through the captured service. I'll capture the popup inside the QTRY_VERIFY condition itself, so the pointer I compare later is the one the wait actually saw, not a second read. The "still open, nothing shown yet" condition becomes its own QVERIFY inside the lambda. A failure then points at that moment, and the open flag goes away. The final check shrinks to chosen together with shownWindow(title).

One thing to keep in mind: QVERIFY inside a lambda only returns from the lambda, not from the test function. The existing QTRY_VERIFY in the lambda already behaves this way, so I'm not changing how this fails. The transientParent check after it stays as it is.

In the settings-dialog test I'll fold the wait for the question box to become the active window and the hasInput check into one QVERIFY. The wait stays first and hasInput is only evaluated if it succeeded, as before, so only the form changes. The neighbouring helpers in the other test file get the same kind of tidying.